Several helper structs in the chart, board and message-box code still use Windows-style all-caps names: the chart geometry, the chart picture with its nested bar and label types, the board layout, and the recorded message-box call. They read like macros and clash with the CamelCase names used elsewhere in the codebase. I want them to follow the project's ordinary type naming, with every caller and test updated to match and no change in behaviour.

Today the chart code declares a geometry struct named CHARTGEOMETRY with BaseY, PlotHeight, LabelY and a static TopY. BuildChartPicture fills a CHARTPICTURE, which nests BAR and LABEL. RenderChartImage walks those. Tests install a SetMessageBoxRecorder callback that takes a const MESSAGEBOXCALL&. The board tests keep a BOARDLAYOUT from LayoutBoard. None of these are macros or Win32 API types, so the all-caps spelling only misleads the reader. I'm renaming them to ChartGeometry, ChartPicture (with Bar and Label), BoardLayout and MessageBoxCall. I'm leaving CHARTCOLOR, PERIODDATA and the SCALE_ constants alone for now. Those sit closer to the old data formats, and this change is about the helper types.

I'm doing a plain rename with no typedefs back to the old names. Aliases would let both spellings survive and drift. A straight rename makes the compiler find every use: out-of-line member definitions such as ChartGeometry::BaseY, the static ChartGeometry::TopY() calls in the renderer, aggregate initialisers like ChartGeometry g{1058, 300, 13, 8, 7, 12}, and a vector<MessageBoxCall> member. Member names (cx, nBarWidth, nID, strText) and field order stay the same, so positional brace initialisation keeps working.

In this view test the Bars() helper and the hover and double-click tests switch to ChartGeometry, and the recorder lambda takes MessageBoxCall. No new test is needed. The existing geometry, picture, view and board tests building and passing unchanged is the check that this is behaviour-neutral. I should still grep for any leftover uppercase spellings in comments or in code not yet converted.